In the print layout for the Veltrin view, the choice between laying out the whole report and laying out only the first page is one nested ternary with two inline lambda bodies. It is hard to read and awkward to format. It should read clearly, with behaviour unchanged.

Today `LayOutReport` picks its callable inside a conditional expression. When `whole` is set, it passes `layout->Run` a lambda that calls `report.Generate()`. Otherwise it passes a lambda that calls `report.Open()` and then `report.LayOutTo(1)`, but only if `m_bCancelled` is not set. Because the second lambda's body sits inside the ternary's false branch, the formatter indents it far to the right. That makes the cancel check easy to miss. The same formatting cleanup is being done elsewhere in the tree.

I'll give the two lambdas their own names, `everything` and `firstPage`, and keep the ternary only for choosing which one `Run` gets. `laidOut` can also become const. Both lambdas capture by reference and are only run inside this scope, so building both and running one is harmless. The cancelled path still returns `nullptr` after setting "Printing cancelled". No new test is needed here. The existing on-demand layout and cancel-resume tests in the report test suite probably exercise both branches, and they should still pass unchanged.